The transport interface for versioned update feeds reports only the highest version a folder lists. That misleads the poller when a folder starts above 1, skips numbers, or restarts from a low number. A batch fetch also drops any version that fails without saying why, so when the poller gives up on a version it cannot log the archive's own reason. The poller should be able to see every listed version, and should get the reason for the lowest version in a batch that failed.

Right now latestVersion is pure virtual and returns one optional number. ArchiveFolder computes it while it walks the listing, and it reports no other version it sees. updateXMLBatch returns only a vector of VersionedXml. A failed version just leaves a gap, and its error text is lost. The poller has no way to tell a hole in the numbering from a missing fetch, and it cannot notice a folder that starts numbering again lower down.

I'll make listing the pure virtual: listedVersions returns every version, ascending, each once. latestVersion stays as a non-virtual convenience that takes the highest listed version, so callers that only want the top still work. An implementer then has one job instead of two that might disagree. For batches I'll return a FetchedBatch. It holds the documents, still in any order because parallel transports hand them back in completion order, plus an optional FailedVersion with the lowest version that failed and its message. I keep only the lowest because that is the one the poller stops at. Keeping every failure would be more than any caller needs.

Every override has to change too. ArchiveFolder needs to sort and dedupe its listing, and to record a reason both for versions missing from the listing and for failed transfers. The default one-by-one batch stops at its first failure, which is the lowest one. The fake transport in the tests has to follow the same contract. Tests should pin down the exact failure text and the version attached to it, including a batch where the first requested version fails.